With security set to "auto", the mail client still sends the user name and password in the clear when a POP3 or SMTP server offers no TLS. It also does so when a server that offered TLS before stops offering it. Auto mode should refuse such a log-in before any credential leaves the machine. The error shown should name the server and say whether TLS was offered before, so users can tell a plain server from a possible downgrade.

Today secAuto treats missing STLS or STARTTLS as permission to log in without TLS. The POP3 header says STLS is used only "when CAPA lists it", and the SMTP tests expect secAuto without TLS to go on to AUTH CRAM-MD5. Raising a plain ESocketError would stop the log-in, but the callers need more than a message string. They must say which server refused and whether this looks like a downgrade, and they need to pick one of two localized texts. So I am adding a subclass of ESocketError that carries the server name and a Downgrade flag. Code that already catches ESocketError keeps working, and the message-display code can use dynamic_cast to choose the right text.

The protocol code throws it from POP3 LogIn, SMTP Authenticate, and SMTP LogIn when TlsSeenBefore is set. The tests should check that no AUTH goes out, that EHLO and the HELO fallback both end in a refusal, that secNone still logs in, and that Server and Downgrade hold the expected values.